The test sound server only accepts clients belonging to the user who started it. A test that runs the program as a different user therefore cannot reach it, and so cannot play or record sound. Such tests need a way to get a private server that clients of any user may connect to. Existing tests should keep their current server unchanged.

Today PrivateSoundServer starts pulseaudio with a null sink and loads module-native-protocol-unix on the socket in the scratch folder. No auth options are passed, so a client has to present the owner's cookie. A program started as another user has no way to present it. The fix is for the constructor to take an openToAllUsers flag, default false, and store it in openToAll. When the flag is set, " auth-anonymous=1" is appended to the module's --load argument. Because the default is false, every existing caller keeps building the exact same command line.

I am making this an explicit opt-in rather than always allowing anonymous access, because the scratch socket should stay owner-only unless a test really needs otherwise. The socket file's permissions may also matter for another user reaching it, and that still needs a look. A test should pin down that a client running under a different uid can connect and record when the flag is set. It should also check that the default constructor still produces the unchanged argument.